The scripted-server test for Diffie-Hellman key exchange covers only weak groups and bad public values. It does not cover a server that signs its ServerKeyExchange with a hash the client never listed in signature_algorithms. The client should refuse such parameters with an illegal_parameter alert and log that the algorithm was not offered. It should not verify them and carry on. Without a test case, a regression that quietly accepts an MD5-signed key exchange would go unnoticed. The test should be able to produce a properly signed MD5 key exchange and check that the client rejects it.

Today the test's dheFlight helper builds a TLS 1.2 server flight. That flight is ServerHello for suite 0x0067 (DHE-RSA-AES128-SHA256), the test server's certificate, a ServerKeyExchange, and ServerHelloDone. The signed bytes are the client random taken from the hello record, a fixed server random, and the DH parameters. Those bytes are always hashed with SHA-256 through Sha2::digestBytes. The digest is wrapped with appendDigestInfo under hash_id::kSha256 and a length of 32, signed with signSslSig, and labelled with the signature-algorithm pair 0x0401. Each DhCase gives a group, a Ys value, and either a log fragment to expect or null when the client should go on with its key exchange.

What is missing is a case for the signature hash. The signature itself can be perfectly valid under the leaf key and still use a hash the client did not offer. By my reading, the client's signature_algorithms has no MD5 pair. A signature labelled 0101 (MD5 with RSA) should therefore be refused before anyone asks whether it verifies. I want the existing loop to check this alongside the group and value checks. The loop already asserts that the script ends before Finished and that the logged text appears.

The simplest route is a boolean on dheFlight and a `md5` field on DhCase that defaults to false, so the existing rows stay as they are. I could hand-craft a garbage signature or just change the 0401 label. That would not separate "unoffered algorithm" from "bad signature", though. I want the signature to actually verify under MD5, so the only thing wrong is the algorithm choice. To get there, I switch the hashing from Sha2::digestBytes to the generic hashBytes with a hash id. I size the buffer to kMaxDigestLength so MD5 and SHA-256 share one buffer. I pass 16 or 32 as the digest length to appendDigestInfo and emit 0101 or 0401 to match. The Sha2.h include then goes away. HashAlgorithms.h is already included and presumably declares hashBytes and kMaxDigestLength. I should confirm that before relying on it.

For the new case I use group14 with Ys set to a single byte 5. That is a small value that is not 1 and not p − 1, and I expect it to pass the value check, so the failure should be the signature algorithm. The expected log fragment is "algorithm that was not offered". I still need to check that the client's message actually contains that text. I should also check that the client rejects the signature on this ground before it looks at the DH value. Otherwise the log could name something else.

One edge to keep in mind: appendDigestInfo is called with `true` for the parameters flag in both branches. That should produce a standard DigestInfo for MD5, but I will trust the helper rather than reason about its encoding. The file's top comment should also mention the third kind of refusal, so the description matches the cases.

The test should pin down three things. The MD5-signed flight gets no ClientKeyExchange. The script ends without Finished. The logged reason is the unoffered algorithm. The earlier SHA-256 cases should keep behaving as before, since md5 defaults to false.